Typed characters reach the application only as single code page 437 bytes. Any character outside that code page is dropped, accented or non-Latin text cannot be entered into fields, and Shift upper-cases only ASCII letters. Keys should carry the full Unicode character that was typed, so that input is not limited to code page 437. Control characters and values that are not real characters should still be rejected, and the existing Ctrl and Alt combinations should behave as before.

Right now PcKey and the helper CharKey take a std::uint8_t character and store it in KeyEvent::Code. In the terminal decoder, a kitty code point of 0xA0 or above is mapped through UnicodeToCp437 and dropped when it has no byte in that code page. The decoder also drops it when Ctrl or Alt is held. CharKey rejects anything below 0x20 and shifts only 'a' to 'z'. The byte model is the cause of the limit. Widening the character parameter to char32_t and storing it in a KeyEvent::Char field fixes it at the source, and it works better than adding more code-page mappings, which would still lose everything outside the 256 bytes.

With full code points, CharKey has to reject more than it does now. C1 controls (0x7F up to 0xA0) and anything that is not a Unicode scalar value, such as surrogates or values above the range, must be dropped, so I check IsScalarValue from the utf8 helpers. Shift uses a general UpperCase instead of the ASCII-only subtraction. The Ctrl-letter mapping becomes ch & 0x1F on char32_t. That is still correct because it runs only for ASCII letters. The decoder can hand the code point straight to PcKey, because CharKey's Ctrl/Alt checks already return nothing for non-ASCII characters with those modifiers. Every caller that builds keys or compares bytes (the line editor, the main screen's key constants, the decoder's Byte helper) has to move to the new field.

Tests should cover these cases: a Ctrl letter still gives 1 to 26, a non-ASCII character passes through unchanged, Shift upper-cases a non-ASCII lowercase letter, and C1 controls, surrogates and values past the Unicode range give no key. A non-ASCII character with Ctrl or Alt held should also give no key.